The test that checks our INI reader and writer against the Windows profile functions keeps its own small helpers for reading a whole file into bytes and for writing bytes to a file. Other tests already share common helpers for this. The local copies duplicate that code, and they report failure differently: a failed write inside the local helper only ends that helper, not the test case. The test should use the project's shared test-data helpers for its file input and output, and a failed fixture write should clearly fail the case at the place it happens.

The comparison test defines two file-local helpers next to the system wrappers. `Bytes` reads a file and returns an empty array if the file cannot be opened. `Put` truncates and writes a file, using `QVERIFY` and `QCOMPARE` inside a void function. Those macros return only from `Put`, so the calling loop in the read and write comparisons goes on to `CompareReads` or `WriteBySystem` even after a failed fixture write. Other tests in the project already include `TestData.h` and call `testdata::WriteFile`, which returns a success flag, so this file is the odd one out.

My plan is to include `TestData.h` and delete `Put` and `Bytes`. At each call site, the write becomes a boolean inside a `QVERIFY` in the slot itself, so a failure now returns from the test function. The cases that mean "no file at all" use a null `c.text`. I keep them by writing the check as `c.text.isNull() || WriteFile(...)`, so a null case still skips the write and starts with the file removed. In the write comparison both files, theirs and ours, must be seeded, so I join the two writes with `&&` inside one check. The encoding check that compares the UTF-16 BOM prefix of the two files switches to `testdata::ReadFile`. I assume it behaves like `Bytes` did and gives an empty array for a missing file. That still needs a quick look in `TestData.h`, because the comparison of `startsWith("\xFF\xFE")` on both sides relies on a missing file reading as empty.

I considered keeping `Put` and making it return bool. That would still leave a second copy of a helper the suite already shares, so the shared one is the better choice.

Nothing about what is compared changes. The case table, the write table, `CompareReads` and the BOM comparison all stay as they are. Only the file I/O moves, and a failed fixture write now stops the case. A good sign the work is right is that the null-text cases still run with no file present, and every other case still agrees with the system functions.